The hint balloon is drawn twice, once in the Qt window and once in the Win32 window, and each copy hard-codes its own padding, tail height, shadow offset, corner radius, tail base positions and font. The form's hint style holds only the colours, font and pause. The two copies can drift apart, and no test can check that both follow the same values. The balloon's geometry and outline colour should come from the form's hint style, so both windows draw the same balloon and a test can change one value and watch both follow.

Right now Hints() and Menus() each return a function-local static constexpr struct built positionally. HintStyle carries only colour, shadow colour, text colour, font and ownPause. The Qt balloon keeps its own kPadding, kTail, kShadow, kRadius and kOwnHintPause and hard-codes SongTi 13. The Win32 balloon keeps its own copies and scales them, with the tail base at 10 and 22 written inline. I am adding outlineColour, padding, tail, shadow, radius, tailNear and tailFar to HintStyle. Both windows will then read them through a shared hint layout header, and the Win32 side will pass Scaled when it converts them to measures. Because the struct grows, positional initialisation is easy to get wrong, so I use designated initialisers. Outline and shadow stay black, and the tail base stays at 10 and 22, as before.

I want a test to be able to change one field and see both windows react. A constexpr local can't allow that, so hintStyle and menuStyle become plain namespace-scope objects that the accessors return by const reference. The alternative of keeping constants and injecting a style pointer into each window would need plumbing through both frontends. The program itself never writes these objects; only the test override helper should. The FontOf helper also moves into the fonts code as a WindowFont overload, so the hint font can come from the form. Tests should check that changing padding or tail in hintStyle changes the balloon size and body rectangle identically in both windows.